The main window's setup code repeats itself in two places. The File and Help menus are each built by their own near-identical loop: skip "-" entries as separators, add an action with its caption and shortcut, and route the click by item index. Separately, the four normal-placement values (height, width, top, left, in twips) are copied from the window geometry both after applying a saved placement and on every normal resize. I want each of these written once, so a later fix cannot land in one copy and miss the other. Menus, shortcuts, click handling and the saved window placement must behave exactly as they do now.

Today `BuildMenus` walks `fileItems` and adds each entry to `fileMenu_`. An entry whose caption is "-" becomes a separator. Any other entry becomes an action with `it.key` as its shortcut and a triggered handler that calls `mnu1_Click(index)`, and the action is stored in `fileActions_`. The loop over `helpItems` is the same, except that it calls `mnu2_Click` and stores nothing. Window placement has the same kind of copy. `ApplyPlacement` resizes and moves the window, then sets `app_.NormalHeight`, `NormalWidth`, `NormalTop` and `NormalLeft` from the geometry times 15. `resizeEvent` does the same assignments after it returns early for a zero-size, minimized or maximized window.

For the menus I want one local lambda inside `BuildMenus`. It takes the menu, the item array, the click callback and an optional pointer to an action map. The two arrays have different lengths, so the item parameter has to be `const auto&` and not a fixed array type. The callback also has to be generic, because each call site passes its own lambda. Inside the triggered connection I capture `onTriggered` by value together with `index`. Capturing it by reference would leave a dangling reference once `BuildMenus` returns, since the callbacks are temporaries. Help passes `nullptr` for the map, so the helper writes to the map only when it gets one. I keep this as a lambda rather than a member function because it is only used inside `BuildMenus`, which already defines `Item` there.

For placement I want a private member, `RememberNormalPlacement`, declared in the header with a note that these are the twip values exit writes to the settings. `ApplyPlacement` calls it after `move`, and `resizeEvent` calls it after its guards. The guards stay in `resizeEvent`, so a minimized or maximized window still does not overwrite the stored normal size. Pulling out a member keeps the multiply-by-15 conversion in a single place.

Nothing here should change behaviour, so a test should confirm that. The File and Help menus should have the same captions, separators in the same positions and the same shortcuts, for example F1 on the first Help item. Triggering each File action should call `mnu1_Click` with its index, and `fileActions_` should hold exactly the non-separator File entries. Help actions should call `mnu2_Click`. For placement, after `ApplyPlacement` and after a normal resize, the four `Normal*` fields should equal the geometry times 15. A resize while maximized or minimized should leave them unchanged.